This test file for the process helpers (SplitCommandLine, QuoteArgument, RunCommandLine) does not match the project's configured code formatter. Running the formatter rewrites it: some lines are too long, trailing comments are misaligned, padding inside a string table is uneven, and the includes are ordered differently. This makes formatting checks noisy and buries real edits under whitespace churn. The file, along with other tests that have drifted the same way, should be brought back in line with the formatter's output. Test behaviour must not change at all.

Right now the file's layout is hand-made. The header under test, platform/Process.h, sits on its own at the top, separated by a blank line. pthread.h comes before gtest/gtest.h inside the angle-bracket block. A few expectations run past the column limit: the QuoteArgumentIfNeeded round-trip check and the RunCommandLine call that builds a command line with shell syntax. The two backslash-rule comments in QuotesAndBackslashes are not aligned with each other. One entry in the values table of IsTheExactInverseOfSplitting is padded differently from its column. None of this affects what the tests do, but the formatter disagrees with all of it.

The cause is the style configuration. It does not give the file's own header priority. It sorts includes within each block, and it merges the quoted project headers into a single sorted group. So Process.h belongs next to tests/stubs/StandIn.h, and pthread.h belongs after gtest. I could add a main-include rule to the configuration so the current order survives. However, other test files, such as the MailDispatch test, show the same pattern. Conforming the sources is simpler than bending the configuration, and it keeps every file consistent.

The main risk is string literals. This file is full of escaped backslashes and quotes. Every literal passed to SplitCommandLine, and every Args expectation, must stay byte-for-byte identical; only the whitespace around them may move. The broken lines keep the EXPECT_EQ message stream `<< value` attached to the same assertion. They also keep ASSERT_TRUE wrapping the whole RunCommandLine call. Elsewhere, where the formatter splits adjacent literals onto separate lines, they must remain separate literals. Joining "a\x81" with "b..." would change what the hex escape means. I should look for any other place in the project where reflowing could touch such boundaries.

Beyond this file, the same pass applies to the other drifted sources: the benchmark driver that calls RunCommandLine, the workbook read-back tests, the layout parser tests, and the mail dispatch test. That last one also needs its access specifier indented the way the style wants. These are all whitespace, wrapping and include-order edits, with no logic touched.

For verification, no new test is needed, because the behaviour is exactly what the existing tests already pin down. The suite has to compile and pass unchanged. In particular, the QuotesAndBackslashes expectations and the RunCommandLine check would show a literal that changed on only one side of its comparison. After that, running the formatter over these files should produce no further changes.